When `show` lists a snapshot's tables, the SourceIndex line gives only a raw row count. That count mixes one row per indexed column across all kinds of index, so it says nothing useful about keys. Users want `show` to also report how many primary keys, unique constraints and unique indexes the snapshot holds. For snapshots captured before key facts were recorded, `show` should say plainly that keys were not recorded and that capturing again enables the comparison.

Today `Commands::show` walks the snapshot's tables and prints each table name, a row count from `countRows` (a `Select * From` on the table), and a description. For SourceIndex that count is per indexed column, so a two-column primary key counts as two rows. The key facts I need are the IsUnique and KeyConstraint columns. Older stores lack these columns until `addMissingColumns` runs. The counting itself belongs in a shared `countIndexKeys` helper in its own header. It returns an optional, empty when the store predates those columns, so that `show` can tell "not recorded" apart from "zero keys".

In `show`, right after the SourceIndex line, I print one extra indented line through a small local formatter. The formatter produces either the three counts or the "not recorded … capture again" message. A tempting alternative is to adjust the SourceIndex row count itself. I avoid that, because the row count stays meaningful as it is. The tests must pin down that counting happens once per index and not per column. They must also cover that the same index name on different tables counts separately, that PK and UQ constraints are kept apart from plain unique indexes, and that non-unique indexes are left out. A final test should check that an old store without the key columns yields an empty result.